When a picture is drawn stretched at a position that falls between pixels, a new stretched copy is made and kept for each fractional offset. Moving content, such as during scrolling or animation, therefore fills the small per-picture cache with copies that are used once and pushes out the useful whole-pixel ones. Sub-pixel placements should still paint exactly like a direct stretch, but without being cached, and the cache should hold a few more whole-pixel copies.

Today `Picture::drawStretched` falls back to `p.drawImage` when the painter is not plain, when the target already has the image's size, when the device position is negative, or when the size is empty or very large. Every other case goes to the copies in `d_->stretched`. It computes the fractional parts `fx` and `fy` of the device position after that check, so a fractional place still reaches the cache and, probably, gets a copy of its own. The number of possible fractions is as large as the number of places, so caching them cannot pay off. With `kStretchedCopies` at 6, a few such draws evict everything else.

I plan to compute `fx` and `fy` before the fallback check and send any nonzero fraction straight to `drawImage`. I prefer this to rounding the position, because rounding would change the output, and the test requires cached and direct painting to be identical. Since fractions no longer use slots, I raise the limit to 8. The test should cover a fractional size at a whole place, and a translated painter landing on whole pixels as well as one landing on a fraction. It should also check that `stretchedCopies()` counts only the whole-pixel cases.